The WAL replayer currently pulls in the graph-view header only to ask whether the snapshot holds a given node or edge. That makes the log-replay layer depend on the view layer, which is backwards: replay, commit-time merging and collection all need the same "is this edge in the base snapshot" check, and none of them should need the view. The replayer should stop depending on the view, and replay must behave exactly as it does now, including creating nodes and marking edges as present in the base.

Today the replayer includes the graph-view header for two helpers: `snapshot_holds_edge`, which decides the `in_base` flag passed to `delta.add_edge` and `delta.delete_edge` and the predicate given to `drop_props_of_absent_edges` in `end_transaction`, and `snapshot_phys`, used in node creation to test whether the snapshot already has the id. `snapshot_holds_edge` maps both endpoints to physical slots, returns false if either is missing, and otherwise asks `find_edge`. It is declared next to the view's visibility gates, even though it only touches the `SnapshotReader`. That placement is why the WAL code reaches into the view.

I move the edge test down to a snapshot-level helper, `snapshot_has_edge`, and delete `snapshot_holds_edge` from the view. I don't keep the old name as a forwarding wrapper, because that would leave the view as the place callers look for it. Every caller switches over: the replayer, `edge_visible_beneath` in the view itself, the commit path's `merge_tx_delta` lambda, and `collected_from_snapshot` in the collector. For the node check I don't need `snapshot_phys` at all. A null check on `t_.snapshot` followed by `phys_of_node` gives the same answer, so the include can go.

The null snapshot is the edge case to watch. With no snapshot the new helper has to return false, just as the old one did through `snapshot_phys`. Tests should replay logs with no snapshot loaded. They should also cover an edge whose endpoint is missing from the snapshot, and a node that was deleted and then recreated under the same id. Each should match the old results for `in_base` and for node creation.